Today `plughost editor` can only open a plug-in's editor on a factory program picked with `--program`. `process` can also start a plug-in from a saved bank state or program state, and the editor command cannot. That leaves no way to look at, screenshot or script an editor on a user's saved sound, or to check that the editor shows loaded state correctly. The editor command should take `--state FILE` and `--program-state FILE` the way `process` does, with the same meaning and the same error reporting, and the usage text should list both options.

`runEditor` builds its `CommandLine` from a fixed list of options. It handles `--program` inline: it calls `findProgram`, reports a miss with `didYouMean` over `programNames`, and then calls `selectProgram`. There is no way to feed in a bank or program state. The `process` side probably already reads its setup through `readSetup` into a `PluginSetup` and applies it with `applySetup`, which covers the state, the program and the program state. I still need to check that those helpers are shared and that their order and messages are what I want. I would rather reuse them than repeat file reading and chunk loading here, so both commands read and apply setup the same way. That also replaces the inline program lookup, provided `applySetup` gives the same "no program … did you mean" message. That needs checking too.

I call `readSetup` before the plug-in is loaded, so a missing or unreadable file fails with status 2, as a usage error, before any plug-in work is done. `applySetup` runs after `start` and after the editor-flag check, and its failures return status 1, matching the old program-lookup failure. The option list and the first usage line gain `state` and `program-state`. The usage text is re-wrapped so it still fits.

Loading state into a plug-in whose editor already exists is where the effect-side work matters. Tierpress now tells its editor link about program loads, parameter values and curve data, so a state applied before the window opens or snapshots should show in the editor. Tests should pin down three things. First, `--state` and `--program-state` are accepted, and a bad file gives status 2 before loading. Second, a saved state shows up in the `--png` render or survives a `--save-state` round trip. Third, `--program` still works and still reports unknown names with suggestions.